Each builder's test file checks its own command-line banner by hand, and these copies have drifted. Some compare the whole text, some only a prefix, some only the usage lines. The shared every-builder test checks only that the banner starts with the title and ends with the usage lines, so a wrong middle slips through. I want one place to pin each builder's full banner exactly and to check that a bad command line leaves the working directory untouched.

Today the parameterized EveryBuilder tests, WrongArgumentCountShowsTheBannerAndTouchesNothing and EmptyOutputPathIsRefused, only check that run.out ends with UsageLines(p), and the first also that it starts with p.title. Anything in between goes unverified. The exact text is pinned instead by per-program tests: SpeechbakeTest's CommandLineMistakesShowTheBanner here, and similar tests in the journal, talent, trail and gear test files. Those duplicate the same strings and checks. I'll give the shared test a Banner(p) helper that builds the full expected text. Direct-family programs share two toolkit lines after the title. Table builders each have their own credit lines, which I keep in a small table keyed by program name. A table builder missing from that table raises ADD_FAILURE, so nobody can add a table builder without stating its banner.

With the shared tests comparing run.out to Banner(p) exactly, I can delete the speechbake test. That test also checked the empty-path error message and exit status 1, and the shared empty-path test probably already covers that message per family; I should confirm it does. I'll also snapshot the workspace listing before the run and compare it after, which replaces the removed tests' ListDir checks.